The test helpers carry their own sine/cosine projection for measuring a tone's amplitude, alongside a similar routine in the DSP test helpers. The signal-chain tests should use a single shared measurement, so one implementation defines how tone levels are checked.

Today `amplitudeAt` in `KA::Test` projects samples `from` to `from + length` of one channel onto a sine and a cosine at `hz`, building the phase for each sample. It returns twice the magnitude divided by `length`. This probably duplicates `toneAmplitude` in the DSP test helpers, which takes a vector, a sample range and a radian frequency. Keeping two estimators risks them drifting apart in subtle ways, such as normalisation or window handling. So I am deleting this one rather than making it call the other, because a wrapper on the rig side would still tie the rig header to the DSP helpers.

Its caller in the signal-chain test needs a small local wrapper. It copies the channel into a vector and measures the second half with `toneAmplitude` at `2 * pi * hz / rate`. The old call started at `frames / 2` and measured `(int) (rate / 1000.0) * 400` samples. The new window runs to the end of the channel. Neither window is an exact whole number of 1 kHz periods at every rate, so I need to confirm the 0.01 dB tolerance still holds at each rate the test covers. That test also drops its own `pi` and `toDb`. It then relies on the DSP helpers for both, so I need to check that they exist there with matching meaning and do not clash. Any other caller of the removed function also needs a look.